When the data-aware tree list loads a row, each node keeps every column's value in one list and its display text in another. For a plain string field that text is just the value again, so each such cell is stored twice. Loading a large data set therefore costs more memory than it needs to. A plain string cell should keep its value once and still show exactly the same text as before. Texts and lookup keys must stay with their columns when columns are moved or deleted.

Right now LoadNodeValue casts the node with dynamic_cast, then calls StoreString with GetDisplayText and StoreValue with the field's Value. The value goes into the node's FValues and the text into the inherited Texts list. When the field is a TStringField with no OnGetText handler, the display text is probably just the value's string, yet both copies are kept. I'll give the node a cell record that holds the value, the text, and a flag saying the text is the value's own string. LoadNodeValue will pass the text only when TextIsValueString is false, and StoredText will rebuild the string from the value when the flag is set. I check the exact type with typeid, not dynamic_cast, because a TStringField subclass might format its text differently. The wrapper column has to forward TextIsValueString to its reference column, the same way it forwards GetDisplayText. The dynamic_cast goes away too: only the data-aware control calls this, and all of its nodes are its own kind, so a static_cast is enough.

Because texts now live in the cells and no longer in the base Texts list, the control has to override GetNodeString, StoreNodeString, DeleteNodeValue and ColumnMoved. Moves and deletions must carry cells and key values together. Tests should check that the displayed text is unchanged for string, OnGetText, lookup and non-string fields. They should also check that text still follows a column after a move or delete, and that a StoreText edit clears the flag.